The dialogs Qt builds itself already show Chinese text through the loaded qtbase translation, but file dialogs still name file types by the user's system locale, so an English system shows "All Files" and similar labels. Those dialogs should speak Chinese throughout, whatever the user's locale.

In AfxInitUiPlatform the code sets up the dialog font and loads the qtbase_zh_CN translator from QLibraryInfo's TranslationsPath. That translator covers Qt's own strings, but some text in the file dialogs, the file-type descriptions in particular, probably comes through the default QLocale instead of the translator. So on a non-Chinese system those names still follow the system language. The fix is to call QLocale::setDefault with Chinese/China before the translator loads, so anything Qt looks up by the default locale also comes out in Chinese.

Changing the default locale also changes how Qt formats and parses numbers and dates wherever it uses the default. I believe Qt reads no numbers through its locale in this program, but that deserves a quick check, and I'll note it in the comment. The C-level setlocale handling goes through clocale and the QLocale default does not change it. A test should run under an English system locale, open a file dialog, and check that its file-type filter names come out in Chinese.